The benchmarks no longer build against the reworked code. Job processing and the monitor now take their spooler, platform and activity log explicitly, and the global spooler hook is gone. The spooler interface now opens a printer object instead of passing handles around. The bench harness needs the shared pieces to build again so the processing and monitor benchmarks measure the same work as before.

Today the bench helpers provide a scratch directory but no platform or log. `DiscardingSpooler` implements the old handle-based `platform::Spooler`: `openPrinter` returns 1, and `write(Handle, …)` adds to a byte count. The benchmarks install it through `platform::setSpooler`. Now `routing::JobProcessor` takes a spooler, `systemPlatform().locations()` and an activity log, and `monitor::Monitor` takes a platform and a log. So the harness needs one process-wide platform and a log. I make both function-local statics. `systemPlatform()` wraps `makeSystemPlatform()` in a unique_ptr. `scratchLog()` writes "Tarvo.log" in the scratch directory, uses the system clock, and raises alerts to a `StandardErrorAlertBox`, so nothing modal can block a timed run.

The spooler now hands back a `Spooler::Printer` from `openPrinter`. I add a `DocumentSink` base whose private `SinkPrinter` forwards start, write and end calls to virtual hooks. Page calls are ignored. `DiscardingSpooler` then only counts bytes in `received`. The peak-memory benchmark checks `spooler.bytes > 0` in a forked child, so bytes must still reach the count through the printer object. That forwarding is what a check should confirm, and the count must stay nonzero after a printed job.